The race tests only cover permanent removal. A move to the trash walks the same path from a root down to the item. If a folder on that path is swapped for a link to somewhere else while the move is running, nothing outside the root may ever end up in the trash. We want that covered the same way removal is, so a regression cannot quietly send a user's unrelated files to the trash.

The existing race cases build a tree under a root and start the operation. Meanwhile `race` keeps swapping `root/mid` for a link to an `outside` folder. The cases then check that `countEntries` of `outside` is unchanged. I want the same check for `FileSystem::moveToTrash`, called with both the root and the item, `rootPath + "/mid/item"`. That root-bounded form is the one that has to refuse to follow the swap. To make a wrong move visible, I pre-build `item/a` inside `outside`. Then a link that gets followed lands on a real, matching item, and the entry count drops. Inside the race body I rebuild `mid/item/a` on each attempt, because a successful trash consumes it.

The trash itself needs care. Each iteration that wins leaves entries in the test home's trash, and later cases should start from a clean home. So I finish by removing `TestHome::trashPath()` beneath `TestHome::path()` with `FileSystem::removeItem` and assert that it succeeds. Checking the trash's files and info for exactly the expected entries is probably too timing-dependent here. The invariant that matters is that `outside` keeps every entry. The file also needs the trash header now that it exercises trashing.